Per-frame key sampling today takes a whole keyboard snapshot and also steps the mouse buttons (codes 1–4) as if they were keys. The display is moving to a separate input-state layer in which mouse sampling owns the mouse buttons and something else fills keyState directly, so the key tables should stop owning a snapshot or touching mouse codes. Keyboard stepping should work from whatever keyState already holds. The generic "any key" code 0 and the per-key counters should behave as before.

Right now sampleKeys receives a 256-byte snapshot. For each of the four mouse codes and each sampled keyboard code it copies snapshot[code] & 0x80 into keyState and steps runKey. Then it sets code 0 to down if any sampled keyboard code was down. The Display struct keeps that snapshot in a keyboard array beside KeyTables. Because of this, the key tables decide where the raw state comes from and also step the mouse buttons. That clashes with the new input handling: the mouse is now tracked per window, and there is an InputState member, so the mouse buttons should be stepped by whatever samples the mouse.

I'm replacing sampleKeys with runKeyboardKeys(KeyTables&). It reads keyState as it already is and steps only the sampled keyboard codes, in sampling order, then code 0. The caller writes keyState before the call. I'm not keeping the snapshot parameter and just dropping the mouse loop, because that would keep two copies of the state, and the Display::keyboard array can go. Since keyState is no longer masked on write, the any-down check has to mask with 0x80 itself. runKey already reads keyState[code], so it should need no changes, though how it treats bits other than 0x80 still needs a look. Callers of sampleKeys and the code that fills keyState need updating, and the mouse path has to step codes 1–4 itself, probably through runKey.

The tests should set keyState directly and call runKeyboardKeys. The held-key test should keep its exact counter sequence 1, 2, 3, -1, -2. The other test should check three things: Ctrl (17) is just-pressed on the first frame and held on the second; code 1, with its state set, keeps a counter of 0 because keyboard stepping no longer touches it; and unsampled code 10 also stays at 0. Out-of-range codes such as 1023 and -1 should still report as not held.